Under AddressSanitizer, the RegistryExport test CostGrowsWithTheInputNotWithItsDepth fails to build when unused variables are treated as errors. The `seconds` value is read only by the timing checks, and those checks are skipped in sanitizer builds. The sanitizer build should compile cleanly again.

The test waits on the child with wait4 and adds user and system time from the rusage into a local `seconds`. Inside the `#ifndef __SANITIZE_ADDRESS__` block, it asserts that `seconds` is under 1.0 and that peak memory is under 100 MB. When ASan is on, that block is compiled out. The variable is then initialized but never read, so the compiler probably warns about an unused variable, and a warnings-as-errors build stops there.

I could move the computation into the preprocessor block. But keeping it outside next to the wait4 call reads better, and it keeps the expression type-checked in every configuration. Marking `seconds` `[[maybe_unused]]` is the smallest fix, and it leaves the non-sanitizer assertions as they are. The includes in another file are also being reordered, but that is separate. Nothing here changes what the test checks, so the things to confirm are that both the sanitizer and plain builds compile without warnings and that the test still passes.